Several single-line `if` statements in the test helper put the condition and its `throw` on one line, and this clashes with the house style the rest of the project is moving to. The code should be brought in line so the formatter has nothing to complain about and the code reads the same everywhere.

In `GameFolder`, the constructor checks `mkdtemp` and the `Write` method checks the output stream. Each check is an `if` with its `throw` on the same line. The project seems to be applying one formatting style across the tree. In other files the same single-line `if` bodies are being split onto their own indented line, and access specifiers are getting a small indent. So the reason for this work is consistency, not behaviour. The two checks in this helper should follow the same rule.

I'll move each `throw` onto its own line under the condition and leave it without braces, matching what the other files do rather than adding braces. The error messages, the conditions and the order of operations all stay as they are. Nothing calling `GameFolder` needs to change. No new test is needed either: the existing tests that use this helper should pass unchanged, which is the check that nothing else moved.